Matching a filter to a system impedance (for example 50 Ohm) only works when both ends of the filter want the same termination. Some designs, such as certain plain crystal ladders with Bessel or Gaussian-to-6 dB responses, load their input and output differently. For these, `feldan-cli match` refuses with "the two ends of this filter differ, and the matching is still one network for both". The matching should handle such filters by giving each end its own L network (and transformer ratio, and standard-part capacitors under rounding), so that the matched circuit really passes what the filter passes between its own terminations.

Today MatchEnds takes one termination resistance. It runs LMatch once from the system resistance to that termination, records the exact shunt capacitance in pF, rounds it into standard parts when a rounding is requested, and computes the transformer turns ratio. BuildMatchedSchematicNetlist builds the filter's schematic with that single termination on both sides, then places the same LNetwork at the input and mirrored at the output. Both its series inductor and its shunt capacitor, on the side LMatch chose, come from the same network. A filter whose output wants a different resistance therefore gets a wrong network at the load end. The CLI guards against this by refusing when there is no matching and OutputOverInput is not 1.

I want MatchEnds to take an input and an output resistance. I will move the per-end work (LMatch, exact pF, optional rounding into parts, turns ratio) into one helper that returns an EndParts and fills the LNetwork it is given. Both ends then go through the same rounding path. One option would be to make EndMatching hold two symmetric EndParts. But the existing fields (exactShuntPF, shuntParts, turnsRatio) are read by callers, so I keep them as the input end's values. I add an optional `output` that is filled only when the output resistance differs from the input's. MatchedEnds gets outputTerminationOhm, where 0 means "same as input", plus outputNetwork. The accessors OutputOhm() and OutputNetwork() fall back to the input's values, so symmetric filters behave exactly as before. No second network gets computed for them, and code that aggregates-initializes MatchedEnds with three fields keeps working.

In the netlist builder, the schematic now needs both terminations, so BuildSchematicNetlist must accept an output resistance. That is a signature change in another file that I still need to make and check at its other callers. The load-side inductor and capacitor then come from OutputNetwork(), and whether the capacitor sits at the filter or at the load follows that network's own shuntAtTo. The two ends can land on different sides when the system resistance lies between the two terminations.

Elsewhere, the CLI match command loses its refusal and has to print each end's network, parts and ratio. The round command should report the output termination, nominal and rounded, when it differs. Whatever builds the ProjectBuild matching must pass the output resistance, which is probably the input times OutputOverInput, rounded or tuned like the input's. That still needs a look.

For the test, the existing check is that at Fo the matched filter's |S21| in the system equals the bare filter's between its own terminations. I will extend it to asymmetric designs: plain ladders with a Bessel response at 5 crystals and Gaussian-to-6 dB at 8. The reference is built with both rin and rout. The system resistances tried are 50 and 20 times the larger termination, and each end's shuntAtTo must agree with its own comparison, systemOhm below rin or below rout.